The refusal messages in the station can be closed three ways: a Return, a click on 确定, or Space on the focused button. Our test helpers only cover the first two. Space matters because the stray-key handling should not depend on how the operator closes the message. Suppose a key is touched by mistake under a refused call or its message, followed by a real pause. That key must be dropped with the error tone, never kept as the start of the next scan. The helpers need to close these messages with a person's Space, so the existing scenarios can be repeated that way.

KeysAtMessage has two answers today. LoneReturn waits Varo_KeyGuard::kTypingPauseMs and presses a person's Return on the window. ClickRight takes the slower hand-to-mouse path and clicks the right button. oneKeyThenPersonsReturn types the stray key when it is not under the call, waits two seconds, and always presses Return. It then checks that the message is gone, and clicks btn_right if it is still open so the test can go on. So Space never reaches these messages in any test. If the guard treats Space differently from Return, for example by not seeing the pause or by keeping the typed key, nothing would catch it.

The smallest extension is a third Answer, Space, that shares LoneReturn's path: the same pause, then a person's key press, with Return or Space picked by the answer. I am changing the test from equality with LoneReturn to "not ClickRight" so both keyboard answers go through that branch. I am not duplicating the block. oneKeyThenPersonsReturn gets a trailing bySpace flag defaulting to false, so existing callers keep pressing Return unchanged. Callers that want the Space rows pass it through, and the data rows gain a bySpace column. The fallback click on btn_right stays, so a Space that fails to close the message still lets the test finish and report false.

One edge case: Space acts on whichever button has focus. On a yes/no question that is 是, not 否, so the Space answer means "the focused button" and not "the right one". The comment should say that. The tests built on this should pin down three things. After a stray key, a pause and Space on 确定, the message is closed by that key. Exactly one error tone sounds. Nothing of the key is handed back to the field once the dialog is free. How the scan home judges kept typing at that point, taking the scans and the move, probably needs a look alongside.